When a file is renamed on this computer while the sync program is not running, and another device moves that same file to a different folder in the meantime, the next start leaves the file in two places: one copy under the new name, and another brought back by the remote move. The wanted outcome is that both changes hold. The file should sit in the folder the other device chose and carry the name given here, kept as the same server item rather than re-created. This matters because duplicated content confuses users and wastes space.

Today, when CompareLocalFolder sees a recorded child file missing from disk, it sends kFileDeleted at once, and the file under its new name is probably picked up later as an unknown addition. While the program runs, a rename arrives as one event. Offline it reaches us as a deletion plus an addition. Once the server has already moved the item for another device, the pull brings it back into its new folder while our addition uploads a fresh copy. So the content ends up in two places and the original item id is lost.

The fix is to pair the two halves before reporting them. I collect the missing children into a goneFiles list instead of reporting each one straight away. Then, for each scanned file that is neither a recorded file nor a recorded folder and passes the path filter, part-name and size checks, I compute its MD5 and match it against an unpaired gone file with the same recorded m_Md5. A match becomes a kFileRenamed from the old path to the new one. Unmatched gone files still become deletions. I pair on content rather than on name because a rename changes the name. If a gone entry's path now exists as something else, an item of the other kind has taken its place, so I treat it as a plain deletion and never pair it. An empty digest never pairs. The digests are kept so the later added-file pass probably need not read files twice.

The test should stop the engine and rename a file to a name with a four-byte UTF-8 emoji. Meanwhile the admin endpoint moves the same item into another service folder. After the workflow runs, both trees must match, with one file in R under the new name holding the original content. The server tree must also show the original id alive at that path.